Reading every key of a long list (no search, no parameter) goes through a separate many-rows path. On PostgreSQL it streams the rows as a COPY and decodes COPY's text format itself, so there is a second decoder that must match the ordinary select. We want one read path for every query.

Today DatasetWindow::readKeys calls engine.selectMany when `all` is empty and engine.select otherwise. The base Engine's selectMany only forwards to select with no parameters. The PostgreSQL engine overrides it. awaitResults takes a CopySink, handles PGRES_COPY_OUT by looping on PQgetCopyData, and gives awaitInput a `copying` mode. Each COPY line is then parsed back into columns by appendValue, which handles escapes, nulls and types a second time. The test manyRowsReadAsTheSelectReadsThem exists to show that the two paths agree on every type, on nulls, and on tabs, newlines, backslashes and "\N", and that a many-rows read with no rows, and one after a failed read, still work. I will drop the whole path rather than keep it behind the virtual, because keeping it would keep that second decoder and its test.

readKeys will call select with `all` in every case. An empty `all` means an empty parameter set, which is the same call the base selectMany made. With the override gone, the pieces that exist only for it have to go too:
- selectMany in the Engine interface, in the forwarding wrapper and in the PostgreSQL header;
- the CopySink type and the `copied` argument of awaitResults;
- the copy branch and the `copying` flag in awaitInput;
- appendValue and its helpers;
- the `<algorithm>` include, probably used only by that parsing;
- the copy test.

awaitResults still restarts `silence` on input, so a long read should still not count as a hang. Tests should pin that readKeys returns the same keys, sort and counted values with and without parameters.